The console printing helpers and the app-directory helpers sit under the shell's app layer. Code outside the app, such as the bridge, pty, chat and agent, has to reach into that layer to print a line or find the data directories. These helpers should live where that code can use them without the dependency on the app layer.

Right now this bridge file includes the console header and app_dirs from shell/app, and it pulls in ConsoleStream and print_line from namespace shell. The console code is general-purpose. Other files already include common/console.h, so the shared version exists there under namespace morvane. The directory helpers really belong with the platform layer next to app.h. I'm moving console use to common/console.h with morvane::ConsoleStream and morvane::print_line, and app_dirs to shell/platform. I'm not leaving forwarding headers in shell/app, because every caller would otherwise keep two names for the same thing.

This file also includes common/data_dir.h twice. That duplicate is harmless and separate from this move, so I'll leave it. The other files that change with this one have to switch the same way. That means the pty, chat, agent, investigations and bridge reader threads, plus the tests, which use set_console_observer and alias ConsoleStream as Stream. The moved app_dirs source now includes its own header from the new path. The tests that record console lines through ConsoleRecord should still capture the bridge's notices on the right stream. That is the main thing to verify so I know the observer hookup survived the namespace change.